A multi-line text box that fills its dialog, such as a strip held by a pane, stays at its default height when text is put into it. So the pane does not grow, some lines stay hidden, and the user has to scroll. The box should ask for enough height to show every line it holds.

SetFieldText puts text into a QPlainTextEdit with setPlainText, first applying ToLines and the maxLength cap. After that it does nothing to the widget's size. A box whose Control has fill set lives in a layout, probably inside a pane that sizes itself from its children. Its minimum height never reflects the text, so the pane keeps it short. I will make the box raise its minimum height after setting the text, so the layout grows and the pane with it. I am doing this only when c.fill is true. Boxes that do not fill keep their designed size and their scrolling.

For the line count I take the largest of 1, the document's lineCount and its blockCount. An empty box still asks for one line, and if wrapped lines are not laid out yet, the block count still covers every paragraph. The height is that count times QFontMetrics::lineSpacing, plus twice the frame width and document margin, plus the top and bottom contents margins, plus a couple of pixels spare. A test should fill a strip with several lines and check that the box is visible, that its viewport holds every line, and that the vertical scroll bar has a maximum of zero.